The end-to-end tests that check printed output are flaky on a slow or busy machine. They give the printer a fixed short quiet window, or sleep a fixed time after printing, and sometimes catch only part of a printout. They should wait until the whole printout has arrived.

In the closing test, the script waits a fixed `wait:30` after confirming the day close before taking the "closed" shot. Afterwards `port.read(std::string::npos, 2000ms)` collects bytes until the pty has been quiet for two seconds. The program prints on a worker thread, so on a loaded machine a gap longer than the quiet window ends the read early and the test sees a cut-off receipt. A longer quiet timeout would only make this rarer and slow every run. The better end condition is the printout itself, which finishes with the paper-cut sequence. So the test should read until the bytes end with the cut, bounded by a generous overall limit.

The same fix belongs in the exit, search and Wine tests, which use the same quiet-window read. The fixed waits after printing should become `waitfor:idle` in this script, the Wine entry and the toast loop. A poll timeout should not end the read before the limit. The test should still fail cleanly if no cut ever arrives.